The test sources break the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter's output so the format check passes and future diffs show only real changes.

In this test fixture, the "bwps/files.h" include comes before "bwps/catalogue.h", which breaks alphabetical order within the bwps block. Two statements are also long: the B_GET_FIRST/B_GET_NEXT scan loop is split by hand at a spot the formatter would not pick, and the ASSERT_EQ in PutSettings is one line that probably exceeds the column limit. The sibling test files have the same issues, such as unsorted standard headers, long PutRecord assertions and long initializer rows. So the cause is drift from the formatter, not any logic problem.

I will reformat and change nothing else. I will not refactor the repeated PutRecord/ASSERT_EQ pattern into a helper, even though the code suggests one, because that mixes behaviour changes into a formatting pass. Reordering includes is safe only if the headers do not depend on order, and I should confirm that by building. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.